Finding targets in the target window runs in the foreground and cannot be stopped. With a large maximum repetition count, the search can freeze the program for a very long time. The search should run in the background, show its progress, and stop when Q is pressed. Any targets found before the stop should stay in the inventory.

Today the window's find command calls findTargets directly on the user-interface thread. For each start, that loop applies the map maxReps_ times, for up to 2000 attempts. With maxReps at 2e9 that never ends in any practical sense, and nothing polls for an interrupt. The window already runs renders, drawing jobs and exports through JobRunner with Q handling. So I am adding a second runner for "side jobs". busy() will include it, tick will drive it when no render or export is running, interruptRendering will stop it, and a done callback will add the found points on the UI thread. The search itself becomes a free function that works on copies of the known centres and the random generator. It checks the stop flag every 4096 steps and reports progress per try. The dialog will poll findRunning and reload when the job ends.

The test needs to pin down several things. findTargetsCommand returns the number of targets still missing, without blocking. busy() stays true until the job ends. The title reads "press Q to quit". After finishSideJob the inventory holds 3 targets. A search that cannot finish, stopped by interruptRendering, leaves that count at 3.